On Windows, a picture box's image comes from the system's own decoder (OleLoadPicture), while the core judges the file with its own picture rule. The two readers can disagree about a file's kind, its size or its pixels. What a program shows can then depend on the Windows or Wine version it runs on. We want the Win32 layer to stop decoding picture files. It should only hold and draw pixels the core hands it, so that BMP and JPEG files look the same on every platform and are bounded by one set of rules.

Today core::LoadPicture checks the bytes against PictureFitsLoader and then hands them to plat::DecodePicture. On Win32 that copies the bytes into an HGLOBAL, wraps it in a stream and calls OleLoadPicture. It converts the HIMETRIC size to pixels through the screen's LOGPIXELSX/Y and checks the result with picture_rule::SizeFits again. Then it renders the IPicture 1:1 into the box's persistent image. So the size the layer decodes is not the size the rule judged: it depends on the screen's DPI and on how the system loader parses the file. The "second line" check exists only to catch that gap.

The core now has its own decoders, and it can ask DeclaredPictureSize for the size the rule read and decode exactly that size. I prefer moving decoding into the core over keeping DecodePicture and tightening its checks. With a single decoder there is nothing left to reconcile, and the Win32 layer shrinks to drawing rows. The layer already has what it needs: a box can be resized and given DIB bits. The core builds a top-down 24-bit DIB header with a negative height, pads each row to a multiple of 4 bytes via DibRowBytes, and calls ResizeBox and DrawDIBits. So from this file I delete DecodePicture along with the headers only it used: olectl.h, cstring, error.h and picture_rule.h. SetBoxBitmap keeps its tail, setting hasPicture and calling Show. The declaration in the header goes too, and its comment should say the layers only hold and draw pixels. The portable layer's stb path probably needs the same treatment, and the fuzzer should test the rule against the core's BMP decoder instead of stbi_info.

Some edge cases matter. The core decoder must decode the size the rule judged, or nothing, and in the nothing case LoadPicture raises InvalidPicture. Widths whose row of 3-byte pixels is not a multiple of 4 need repacking before drawing. Rows arrive top row first, so the header's negative height has to match that order. The layer keeps no byte-parsing code, so no picture-format error can come from it.

Tests should hold the core decoder to the system loader, which is now used only in tests under Wine. BMPs of every kind both can read should come out with the same pixels. Odd widths such as 61 will exercise the row padding. The 16-bit kinds should be allowed a tolerance for the 5- or 6-bit to 8-bit rounding. The existing test that a JPEG is read by its content should keep passing through the new path.